The result records returned by the file-reading and atomic-writing helpers expose their failure message under an English field name. The rest of the project is written in French (Parametres, SauveConfig, ChargeConfig, and messages such as "illisible"). The message field should carry a French name so the API reads consistently. Callers and tests must keep compiling and keep checking that failures carry a non-empty message.

Today WriteResult and ReadResult hold their message in a member called error. The tests read it in several places. The platform tests check it is non-empty after a failed writeFileAtomically and after a full disk. In the readWholeFile case they check that it is empty exactly when ok is true. The config tests print it on failure and look for the word "illisible" in it. I am renaming the member to raison. A getter or an alias that keeps error alive would leave two names for one thing, and the goal is one vocabulary. Because this is a plain rename, the compiler finds every old use. The struct definitions, the code that fills the field, and any non-test callers still need a look so that none keep the old name.

Behaviour does not change. Only the field is renamed, so the tests keep the same assertions against the new name. They still check that a failed write leaves the old file and no temporary file behind. They still check that an unreadable config is not overwritten and that its message mentions "illisible". The readWholeFile case still checks that raison is empty exactly when ok is true. That last check is the one most worth keeping, because it ties the renamed field to success.